The decoding tests for path lists are noisy. Nearly every UTF-16 case spells out that it wants little-endian, the same two expected lines (the Japanese photo path, then "b.jpg") are typed out again and again, and the NUL-ended UTF-8 input is built in a roundabout way. The result is that the case tables wrap over many lines, and the one thing that differs between cases is hard to spot. I want these tests shorter and easier to scan, with every case still checking exactly what it checks today.

The path-list tests build their inputs with a small helper, utf16, that takes the text and a bigEndian flag and prepends the matching byte-order mark. Almost every caller passes false. The only one that passes true is the "UTF-16 BE" case. So the argument is almost always noise. Expected results are also repeated: "UTF-8", "UTF-8, CR LF", "UTF-16 LE", "UTF-16 BE" and the code page 932 check under _WIN32 all expect {Photo, true} followed by {"b.jpg", true}. Because of that repetition, the formatter breaks several case initialisers across four lines each.

My plan is to give bigEndian a default of false, so little-endian becomes the unmarked case, and to drop the false at every call site. The one big-endian case keeps its explicit true, and that makes it stand out as the exception, which is what a reader should notice. I prefer a default over a second helper such as a separate big-endian function. Only one caller needs the other byte order, and a single function with one optional flag keeps the mark logic in one place.

For the repeated expectation I want a namespace-scope constant, PhotoAndB, declared right after Expected so it can use that type. The case struct stores a std::vector<Expected>, so copying from a const vector initialises it fine, and expectLines takes a const reference, so the Windows-only call can pass it directly. I need to apply it only where the lines really match. "UTF-8 with a mark" expects Photo alone. The NUL-ended UTF-8 case expects "b\r.jpg", not "b.jpg". Both keep their own lists. The lone-surrogate and truncated-unit cases in the failure test keep their own lists too, since their middle or last lines are undecoded.

The NUL-ended UTF-8 input currently uses std::string(1, '\0'). Photo is a std::string, so Photo + '\0' appends one NUL character through the char overload, and the following + "b\r.jpg" is still string-plus-literal. The trap I must avoid is folding the NUL into a literal like "\0b\r.jpg". That literal would be read only up to the NUL and would silently lose the rest. For the same reason, the UTF-16 NUL-ended case has to keep its explicit length of 11 on the u16string.

With these changes the UTF-16 LE, UTF-16 BE and NUL-ended UTF-8 cases each fit on one line again. The byte content of every input must stay identical, so no assertion changes meaning. The BOM choice is unchanged for each call: dropping false while defaulting to false gives the same "\xFF\xFE" prefix. The surrogate-pair case still builds its input the same way, and the "half a UTF-16 unit at the end" case still appends the stray "b" after the helper's output.

No new test is needed, since this is a readability change. What I need to confirm is that the suite passes unchanged, on both the little-endian and big-endian paths, and that the Windows code page 932 test still compares against the same two lines. If any case's expected list turns out not to be exactly Photo then "b.jpg", it must not use the shared constant.